The app's own interface is in Japanese, but the dialogs and messages that come from the JUCE framework itself (file choosers, alerts and similar) still appear in English. They should be in Japanese from the first window onward. Separately, the window-size calculation only considers the right edge of the native frame, which can give a wrong size when the left border has width.

Right now initialise sets up the termination request and the repaint fallback, then installs the default look-and-feel before any window is created. Nothing gives the framework translated strings, so any text that JUCE produces through its localisation lookup falls back to English. I will add a small frameworktexts module with an install function and call it in the same "before any window exists" spot, just ahead of the look-and-feel, so the very first framework dialog already gets the mappings. Setting juce::LocalisedStrings globally is the mechanism JUCE already offers, which is simpler than wrapping each dialog. Symmetry matters at shutdown: since the mappings are a global the framework owns, I clear them with setCurrentMappings(nullptr) next to the look-and-feel teardown so nothing outlives the app.

In updateWindowSize the peer's frame insets currently feed only frameRight into the sizing input. I will also pass frame->getLeft() as frameLeft, which means the input struct and its consumer probably need a new field and have to use it. A test should check that the computed size accounts for a non-zero left inset, and that framework strings come back translated once the mappings are installed.